When the shell cannot open a target, the save handler's "open target" path does nothing and tells the user nothing. After a successful save, closing the window should also not ask about unsaved changes, because the panel already shows what was saved.

Today OnSaveNewConfiguration calls tk::ShellOpen(target) after the explanatory message box and ignores the outcome. The shell interface used to report nothing. Now it returns a result that carries the system's reason for failing. The dialog gains a member helper that shows an error box naming the target and that reason. I route this call through that helper rather than checking the result here, so help, homepage, reverse and this path all report the same way. The handler returns right after either way, so the boolean can be discarded. With that call gone, the file no longer needs the platform services include.

Closing now compares the panel's current input against shownInput and asks if they differ. After SaveResult::Saved, shownInput must become request.input. Otherwise a just-saved value still counts as unsaved and closing asks needlessly. I set it before the message box: timer ticks run while the box waits, and request is already a local copy. Refused and other outcomes leave shownInput alone, so the user still gets asked. A test should pin down that after a successful save, closing does not prompt, and after a refused save it still does.